The Tucson fast path no longer uses the in-place per-field integer parser. The reader's quick path for later lines, with its SSE2 and AVX2 versions, now takes that role, and the full parse decides every line it refuses. The plain integer parser and its test are still in place even though nothing uses them. They should go, so the numeric-field code and its tests only cover what the layout engine and list-directed reading actually run.

`plain_integer_field` handles fields of blanks, signs and digits for w ≤ 9. It returns false, leaving `out` as it was, for anything else, so the caller can hand the field to the engine. Its only caller was the in-place Tucson line parse. That parse and the wide parse have gone with the quick-path rework, and the quick path converts digits from bit masks on its own. The test `PlainIntegerField.AgreesWithTheIntegerField` fuzzes fields of up to six columns over blanks, signs, digits, a comma, a letter and a tab. It checks that an accepted field matches `parse_integer_field`, and that a refused one has a fault or a tab. It also pins a few fixed cases such as "  -   " giving 0. Once the function is deleted from the header, this test won't compile, so it has to go too.

I considered keeping the function as a tested utility, but nothing calls it. It would be a second integer parser that has to stay in step with `parse_integer_field` for no benefit. The header comments that mention the Tucson fast path also need rewording, so they say the inline parsers serve the layout engine and list-directed reading. The `RealField` tests and the full `parse_integer_field` coverage stay. I should grep for any remaining reference to `plain_integer_field` before dropping it.